The DSP module harness still allocates on the audio thread in steady state, and that is the very thing it exists to avoid. Messages a module sends to its GUI half get fresh buffers every block, and taking them discards the storage. Text, blob and MIDI output values are rebuilt from scratch each time they are published. Buffers reserved for events are sized for long payloads even on pins that only ever carry a few bytes. I want a module's message and output traffic to stop allocating once its buffers have grown to the sizes it actually sees. I also want callers to be able to reserve that room before audio starts.

Right now collectOutputs handles a Message record by pushing a new GuiMessage built from a fresh Bytes copy of the log payload. takeMessages hands the whole vector away with std::exchange, so the next block starts from an empty vector with no capacity. forEachMessage clears the vector, which keeps the outer capacity, but each message's data is still a new allocation. For non-audio output pins, pin->value is reassigned from decodePinValue. That builds a new wstring or Bytes every time and frees the old one. reserveEvents reserves payloadBytes in every spare payload buffer. That wastes memory on modules whose inputs are all small values, and does nothing for messages.

For messages, I'll keep the vector and treat it as slots, counted by a new messageCount. The first messageCount slots are waiting messages, and the rest are spare. keepMessage reuses the next slot, or emplaces one if all slots are in use, then assigns into its data. Assigning into an existing vector doesn't allocate when the new message fits the old capacity. forEachMessage and messagesWaiting switch to the count. takeMessages still has to return a vector, so it move-constructs one from only the first messageCount slots and resets the count. The moved-from slots lose their memory, so that path still costs allocations; forEachMessage is the allocation-free path. The alternative of returning a view would change the API for callers, which I'd rather not touch here.

For output values, decoding into the existing PinValue is the natural route, and it needs a decodePinValueInto in pin_value. For a string it resizes and copies in place. For a blob or MIDI value it assigns in place. Any other type, or an alternative that doesn't match, falls back to plain assignment. When a payload outgrows the current capacity, it reserves max(needed, twice the current capacity), so a text that keeps growing settles after a few steps instead of allocating every time. I'll use the same growth rule in queueRawBytes for reused spare payloads. reserveOutputValues lets the engine pre-size every output wstring (bytes / sizeof(wchar_t) characters) and every output Bytes value. It skips inputs, and an Engine wrapper fans it out to all nodes.

In reserveEvents, spare payload buffers now get payloadBytes only when some input pin is MP_STRING, MP_BLOB or MP_MIDI. Otherwise they get sizeof(std::int32_t). Message slots are pre-made up to min(events, 16), each reserving payloadBytes. Spare payloads stay capped at 64. The header comment on reserveEvents needs updating to say which payloads get the large reservation.

Edge cases I want to keep in mind. A zero-length message must leave its slot valid and empty, and a zero-length string must skip the memcpy. A pin whose value holds a different alternative from its datatype must still decode correctly through the fallback. After takeMessages, messageCount must be zero so the leftover moved-from slots are never visited.

Tests should cover several things. Across two blocks sending same-sized messages, forEachMessage delivers the right ids and bytes and the allocation counter stays flat on the second block. messagesWaiting goes false after both takeMessages and forEachMessage. A text output republished at equal or shorter length doesn't allocate after reserveOutputValues. A growing text output converges. Decoded values equal what decodePinValue would produce.